Every time the DiscoverDiskExtent operation is asked for its filter, it allocates a brand-new DiscoverDiskExtentFilter. This matches what the other operations do. The filter holds no per-call data, so these allocations are wasted. It should hand back one reusable filter instance, the same way the other operations are moving to.

Today DiscoverDiskExtent::pFilterImpl builds a new DiscoverDiskExtentFilter and wraps it in a Common::shared_ptr<Core::Filter> on every call. Filters are probably requested often, once per operation per device visit. Each request then costs a heap allocation for an object that behaves the same every time. The same pattern is being replaced across the operations, such as ReadPortInfo, DiscoverArray, DiscoverExpander and SendATACommand. I'll use the common sharedFilter<T>() helper from storage_library/operations/sharedFilter.h rather than write a function-local static in each file. That keeps the caching in one place and makes every operation read the same way.

Sharing is only correct if the filter carries no mutable state between calls. I still need to check that DiscoverDiskExtentFilter has no members that filterImpl writes to. Here the only other change is the include. The return type stays Common::shared_ptr<Core::Filter>, so callers are unaffected. A test should call pFilterImpl twice and check that both calls probably return the same pointer. It should also check that filtering a disk-extent device still gives the same verdict as before.